Each benchmark program carries its own copy of the timing, checking, result-table and PRAGMA-reading helpers, and these copies have begun to drift apart. The benchmarks should share one set of helpers so they measure and report the same way and need maintaining in only one place.

The shared bench header already declares measure, report, printTable, check, failures and residentMiB. Its measure takes body first and an optional setup last. The benchmark files still define their own copies of these helpers, and those copies disagree with the header and with each other. One copy's measure takes setup before body. Another has only a body-only form. Each also has its own pragmaText, taking a const char* in one file and a QString in the other. To switch the files to the shared helpers without rewriting every call site, I am changing the header to two overloads: measure(warmup, runs, body) and measure(warmup, runs, setup, body). The body-only form forwards with an empty setup, and the loop skips setup when it is empty. A defaulted trailing setup would force setup-last, which the existing callers do not use.

I am also moving pragmaText into the shared code. It takes the QString form and needs a forward declaration of tarvino::Database plus sqlite3.h in the implementation file. Callers that pass string literals still compile, because the literal converts to QString. When no check has failed, printTable reports that all checks passed. After this, each benchmark file should use using namespace tarvino::bench and drop its local copies. Since the overloads are told apart only by argument count, the things to confirm are that the bench targets build and that the timed counts still match runs.